The headers and sources in this area don't follow the formatting the rest of the project uses. One-line struct bodies, over-padded trailing comments, unsorted includes and signatures wrapped well under the line limit make diffs noisy. The goal is consistent formatter output with no behaviour change.

Today `OvError` declares its alternatives (`Io`, `ManifestParse`, `Unknown`, `PluginNotFound`, `Utf8Conversion`) as single-line struct bodies. The trailing comments on `ParseError::keys` and `input` are aligned further out than the formatter's alignment produces. Elsewhere, `create_instance` and `InstanceContext::create` break their signatures early even though they fit on one line. `build_report` and `emit_creation_report` wrap their format arguments at odd points. One include list also has `utils/error.hpp` out of alphabetical order.

This is purely a formatting pass. The fix is to run the project's formatter configuration and accept its output, rather than hand-tuning, so future formatter runs stay quiet. Nothing semantic may move. The variant's member types and their order stay the same, and the `std::format` argument order and string literals stay identical. Reordering the include should be harmless, but I'll check that `error.hpp` doesn't depend on something included after it. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would keep this from drifting again.